A skin package can declare pictures of any size, any number of active pictures and definition text of any length. The reader decodes each picture as soon as it meets it, so a hostile or broken skin can use huge amounts of memory before anything refuses it. A failed load also clears the current skin, so the forms lose their look. Skins that cost more than fixed limits should be refused early, using only the package headers, with an error that callers can tell apart from other malformed packages. Every picture should come out in the engine's pixel format.

Right now the package reader walks the decompressed bytes in one pass. `PackageCursor::ReadBitmap` reads a BMP header and then calls `DecodeSkinBitmap` on the spot, and `ParsePackage` fills the `SkinPackage` images as it goes. The only limits are structural. The active picture count must not be negative, and it must fit in the remaining bytes at `kSmallestBitmap` bytes per picture. A picture's declared dimensions are never compared against anything before its pixels are allocated, and the total across all pictures is never checked. The definition text is just `Rest()`, whatever its length. On top of that, the skin data loader converts every image to `Format_RGB32` afterwards through `ToEnginePixels`, which costs a second full copy per picture not already in that format.

The fix I want is to split parsing into two stages. The first stage reads only headers and records where everything lies: the version, each bitmap's offset, size and dimensions, and the offset where the definition text starts. The cursor then skips each picture's bytes instead of decoding them. With that layout in hand I can total the pixels of every present bitmap and work out the text size as the package size minus the text offset, and I can refuse the skin before any decode runs. Decoding happens afterwards from the recorded offsets. Re-reading a header at a known offset costs almost nothing. I could add a per-picture size check inside the existing decode path, but that cannot see the total across pictures, and the total is what matters. The budgets themselves come from `skin_budgets.h` and raise `SkinBudgetError`, which derives from `SkinPackageError`, so existing catch sites still catch it.

There are some details to get right. BMP heights may be negative for top-down images, so I multiply width by the absolute height in `qint64` to keep the sum from overflowing. The extra slots of a version-2 package still count toward the pixel total, because their headers are read, but `ReadSkinPackage` never decodes them. The active-count budget check goes after the negative and room checks, so the existing messages still win for the malformed cases. `ListSkinPackageBitmaps` goes through the same layout reader, so it now refuses over-budget packages too; its comment already says it "throws like ReadSkinPackage", which stays true. I also pull out a small `Fail` helper for the repeated `SkinPackageError` throws. I add `PictureName` so that messages keep saying "picture picture" or "active 3 picture" exactly as before.

`ReadSkinPackage` gains a `BmpPixels` argument that defaults to as-stored. That way the skin data loader can ask for engine pixels at decode time and drop `ToEnginePixels`, while other callers keep the stored format. The encoder calls move to the renamed BMP codec, `EncodeBmp`.

Outside this file, the skin data loader has to read the whole skin into a separate holder before sending `WM_SKINDATA_BEFORE_CHANGE`. A corrupt or over-budget skin then throws before anything is cleared, and the old skin stays. The definition lists also get a budget on their count. Any other callers of `ReadSkinPackage` or the old bitmap functions probably need a look after the rename.

Tests should cover these cases. A package whose headers declare more than `kMaxSkinPixels` in total throws `SkinBudgetError`, and it should throw even when the pixel bytes behind the headers would not decode. Too many active pictures and oversized definition text each throw the same error. A top-down bitmap counts its height positively. An ordinary package round-trips through `WriteSkinPackage` and `ReadSkinPackage` unchanged, and the default keeps the stored format. On the loader side, a failed load keeps the previous skin and sends no message.